The test LimitsComeFromTheFolderFile puts single-line expectation macros directly under unbraced `if` statements. This probably draws ambiguous-else or braces-style warnings and breaks the project's convention. It should build cleanly with every assertion unchanged.

In the loop over `verifiche(r, fine)`, each `if` on `v.codice` (for `VerDtRaffreddamento` and `VerBrina`) controls a bare `EXPECT_NE(...) << v.messaggio;`. The gtest expectation macros expand to their own `if`/`else` or `switch` machinery and accept a trailing streamed message. Nesting them under an unbraced `if` is a known source of dangling-else diagnostics on some compilers, and a linter that requires braces around statements would flag it too. Either would get in the way of a warnings-as-errors build or a clean lint run.

I am wrapping each body in braces. It is the smallest change that removes the ambiguity and keeps the test's meaning. I am not merging the conditions into the macro or rewriting the checks. The substring expectations ("oltre 9,5 K", "sotto 3,25 °C") and the later `EXPECT_TRUE(ha(...))` calls stay exactly as they are. Other tests in the file may use the same unbraced pattern, so they still need a look.